The C++ sources do not follow one consistent format. Some files keep their project includes apart from the system headers, or order them oddly. Some short functions sit on a single line, and some lines run past the column limit, such as long rows in the command table and long expected error strings in the tests. I want the code brought into line with the project's formatter style, with no change in behaviour. Then running the formatter gives a clean result, and later changes do not carry unrelated whitespace and ordering churn.

In the command dispatch source, the file's own header comes first. After it is a separate block of project headers (main/window_commands, terminal/outside_terminal, terminal/session_commands, terminal/terminal_windows), then the standard headers, then a second project block. The formatter's style probably expects the main header first, then system headers, then a single alphabetized block of project headers. So I merge those four into the later block in sorted order. Keeping two project groups would make the formatter regroup them each time it runs. I do not rearrange include groups by hand beyond that. Other ordering choices are probably the formatter's own decision.

The kCommands table mostly keeps rows on one line. The rows for zorva_term_attach and zorva_term_resize are too long, so each gets split with one field per line, which matches the formatter's behaviour with bin-packing turned off. command_dispatch(), a one-line function body, gets expanded, so short functions are probably not allowed on a single line. The same rules apply in the other sources. The argument-reader test gets its own header first, error_of expanded, and long expected-message literals split into adjacent string literals. Splitting a literal must not change its content, so each break has to keep the spaces and punctuation exactly, for example "missing required key " followed by "body". The channel test gets similar treatment, including the nested ternary passed to record.

There is no logic change, so existing tests pinning exact error texts are the real check. If they still pass with the split literals, the text is intact. The other check is that the formatter reports nothing when run over the tree. I need to confirm that every reordered include still compiles, meaning no header relied on being included before another one.